Skinned forms flicker when they gain or lose focus. Each change of activity paints the frame several times in a row, even when the frame already shows the right look. On a skin whose frame has more than one caption, the captions light up one at a time instead of together. A skinned form is also laid out, before its window exists, for the standard window frame rather than its skin's frame, so its controls are placed for the wrong client area first. Activation should paint the frame at most once, and only when something changed. Layout should use the real frame from the start.

Today `WM_NCACTIVATE` sets the activity, calls `NCRepaint`, then `UpdateCaptionActive`. That function lights the first caption whose `Lit` differs from the activity, calls `NCRepaint` again, and stops at that caption (`break`). `WM_ACTIVATE` then comes along, resets the object looks and calls `NCRepaint` and `UpdateCaptionActive` a second time. One focus change can therefore paint the frame three or four times. A frame with two captions is painted once per caption and shows them out of step.

I'll split `UpdateCaptionActive` into two parts, keeping it as a wrapper for other callers. The first part, `UpdateCaptionLit`, sets every caption that differs, starts the animations, paints once, starts the morph once, and returns whether it painted. The second part, `ReportActivity`, fires OnActivate/OnDeActivate once per change. Reporting has to stay separate because it must happen even when nothing is repainted. `WM_NCACTIVATE` then paints only if the captions didn't already do it. `WM_ACTIVATE` has to know whether the screen is stale, so `ResetObjectLooks` will return whether any look changed. I'll also record in `WM_NCPAINT` which activity the frame was painted with (`PaintedActive_`); that is only set when a frame was actually drawn, so not for `NoBorder()` or while the skin is changing. `WM_ACTIVATE` repaints only if the captions did not, and either a look changed or the painted activity differs from the current one. `PaintedActive_` goes back to -1 on `WM_DESTROY` so a recreated window is never assumed to be painted. Similarly, `UpdateWindowRegion` no longer needs to invalidate the frame when the shape is unchanged.

For layout before the window exists, `TCustomForm::ClientRect` will first ask the form, through a new control message, to turn a window rectangle into a client rectangle. It falls back to the `CreateParams` frame size if nothing answers. The skin form answers through a `ClientFromWindow` helper that picks the skinned or built-in calculation. `OnNCCalcSize` uses the same helper, so the two calculations cannot drift apart. With `NoBorder()` the message goes to the previous handler, so the standard frame still applies. Showing the form moves to after all child windows are created, so none are built on a visible window.

Tests should check four things. An activation change produces exactly one `WM_NCPAINT`. A repeated `WM_ACTIVATE` after `WM_NCACTIVATE` produces none unless a button look was reset. Two captions both change in the same paint. OnActivate fires once per change. `ClientRect` before window creation should also equal the client rect after creation for both skinned and built-in frames.